Layer name and group look-ups, such as finding a layer by name or checking whether a name is already taken, walk every layer of the picture, and that is slow with many layers. They should use the picture's index of named layers instead. That index must also pick up layers that get a name or a group through layer styling, or those look-ups will miss them.

The name look-ups, nameTaken and FindLayerByName, now go through NamedLayers(pic), which holds only layers that were reported through NoteLayerNamed. ApplyLayerStyle sets a layer's name and group in two places, and neither reports it. The first is where it builds a replacement layer: it copies the group and hands over the name. The second is where a style gives a new group and the group is copied into layer->group. If I leave these alone, a styled layer's name or group is invisible to NamedLayers, so nameTaken could pass a duplicate and FindLayerByName could return 0.

I call NoteLayerNamed right after each assignment, so the index follows every write. Making the look-ups scan all layers again would undo the speed-up. The header says NoteLayerNamed is for a linked layer, so at the first call site I still need to confirm that the new layer is linked by then, or that noting it early does no harm. A layer that loses its group may stay listed, which the header allows. Other places that assign names or groups need the same audit. A test should style a layer with a new name and with a new group, then check that FindLayerByName finds it and that a duplicate name is refused.